The three product puzzles ("Produits croisés", "Produits en cube", "Produits liés") appear in the games table, but they get no game-specific behaviour. Dragging the mouse does not carry the number being placed along with the pointer. In "Produits croisés", pressing Return in a field does nothing, when it should factorise that field's number and display the result (for example 360 becomes (2^3).(3^2).5). The games also need to be creatable from the game factory, or they cannot be started at all. Wanted: these puzzles play the same way the other games with special input already do.

At present the rows for JeuPrCro, JeuPrCub and JeuPrLies in gameRows() carry an empty hooks value. The comment above the table still lists the drag of the three placement puzzles and Return in "Produits croisés" among the class-specific behaviour, so the table promises hooks that these rows never get. The other games already have builders in this file, such as lattice(), grid(), wall(), means() and answerButtons(). These puzzles need the same kind of wiring. Until the product classes are included and registered, nothing here can refer to them.

The drag behaviour is identical for all three puzzles, so I'll write it once as a template, placement<G>(). It fills GameHooks::drag with a lambda that casts the current game with plat::as<G>. If the result is non-nil, it calls MouseDrag(x, y). That nil check matters because the hook could fire while the current game is of another class. In that case it should just do nothing. crossProducts() starts from placement<JeuPrCro>() and adds a keyDown hook through the existing asGame helper. On "\r" it parses the field's text with plat::parseInteger, wraps the value in an Arith::Naturel, and calls factoriser with the field's index. That requires including numbers/naturel.h, platform/text.h and the three product headers. Keys other than Return are ignored, so typing digits never triggers a factorisation. I'll also shorten the table comment to a general statement, since the per-game list has gone stale.

Elsewhere, the factory's kGames table needs entries that build each puzzle with App().Taille. Otherwise open("JeuPrCro") has nothing to construct. What parseInteger does with empty or non-numeric text still needs a look. I'm relying on the existing helper rather than adding validation here.

The test should open JeuPrCro at Taille 4, where the factorisation panel is shown, and set a level. It should type 360 into field 2. A non-Return key must leave astring(2) empty. Return must then produce "(2^3).(3^2).5". It should also check that once App().NomJeu names another game, Return in a field does not reach the cross-products object. That confirms the hooks are tied to the right row.